The sound interface is documented only loosely, and the sound backend now being built on SDL_mixer needs a firmer contract for callers and tests. Today the header does not say which values sound handles take, whether out-of-range buffer counts are rejected or clamped, that a normal play blocks until it ends, what happens to handles once the device is closed, or how a 0–255 volume reaches the mixer. It also says little about running with no sound device. The wanted outcome is an exact, testable description of each of these behaviours, with silent but correctly timed play whenever real audio is unavailable.

Right now the header says LoadSoundFile takes 1 to 16 buffers, returns -1 when a file cannot be read or decoded, and that without a device sounds play silently with exact durations. It does not say what a handle looks like. ReleaseHandle has to tell sound handles apart from graph handles, so I am giving sounds their own range starting at 0x40000000. platform_is_sound_handle then answers for the whole range, live or not, and platform_release_sound reports -1 for a handle that is no longer loaded. StartSound's note that from_top 1 restarts the sound hides the fact that 0 also plays from the beginning. It also does not say that SOUND_PLAY_NORMAL blocks in real time, so I am writing both down.

For the missing device case I am not faking timing by hand. The mixer falls back to SDL's dummy output, so chunks really "play" and Mix_Playing gives true durations. Below that is one more level. If even the dummy output cannot open, the Sound keeps a null chunk: files that look like sound files still load, plays start, and IsSoundPlaying gives 0. LoadSoundFile also opens the device itself when platform_sound_open has not run, so it works before InitializeLibrary. After platform_sound_close every handle is dropped and calls on it give -1.

Volume needs a mapping to SDL_mixer's 0–128 channel scale, and that mapping belongs beside the dB and gain helpers. I am spelling out that the gain is 10^(dB/20), so -100 dB is 1e-5, and that the mixer value for -100 dB comes out as 0 rather than rounding to a faint sound. Tests should check these points:
- handles are at or above 0x40000000, and an undecodable file gives -1;
- volume 0 maps to mixer 0 and 255 maps to 128;
- a second release gives -1;
- a handle gives -1 after close;
- a normal play returns only after roughly the sound's length.